After a privacy clean, the tool reports the paths and bytes it moved to the trash. It works these out by reading every clean in the shared undo journal newer than the one that was newest before the run. If another process journals a clean at the same time, such as a second instance or a file clean, that clean's items show up in this run's report as moved. The report should cover only what this run itself moved, whatever other processes write to the journal meanwhile.

At present runClean takes a watermark with newestClean(), which opens the journal and reads the front clean's id. After cleaning the categories it calls movedSince(before), which walks journal->cleans() until it reaches an id at or below the watermark and gathers the original path and bytes of every item. The window is defined only by ids in the shared journal, so any clean that another process begins during the run lands inside it and gets counted. The cause is that the journal cannot tell which process a clean came from.

This process is the one that knows. Its clean ids come from beginClean inside removeFiles, so I record each nonzero id there in a mutex-guarded, process-wide list. PrivacyCleanService::takeJournalledCleans() hands the list back and clears it. runClean first drains it, discarding ids left by any earlier clean in this process. It then cleans the categories and drains the list again, and movedBy uses exactly those ids, reading journal->items(id) for each. I could have tagged cleans in the journal with a process id, but that would change the schema and still break with reused pids. newestClean goes away, because the watermark is no longer needed.

Edge cases: if nothing was journalled the id list is empty, so I skip opening the journal and return an empty set and zero bytes. If the journal cannot be opened, the result is the same as before. A test should run a privacy clean while a separate journal connection begins a clean and moves an item, and assert that the other item is absent from the reported paths and bytes.